The status bar's lock panels never reflect the keyboard. The NUM panel always shows "NUM" whether Num Lock is on or off, Caps Lock has no live indicator, and the INS panel does not follow the editor's insert or overwrite mode. Each indicator should look active when its state is on and dimmed when it is off. It should go blank when the state cannot be known, for example when no code window is open. Separately, the first code window opened at start-up, and any window larger than the window area, can land partly outside that area, which hides its line numbers and bookmark buttons.

Today `firstRunState` expects `PanelText(2)` to be "NUM". That is a fixed caption, set once, that says nothing about Num Lock. The Caps and Insert panels are just as static. On placement, `MDIForm_Load` calls `OpenStartupWindow` before `show()`, so the first window is sized and placed while the MDI area is still hidden and has no real size. `CodeWindows::AddChild` also adds a child without bounding it, so any window bigger than the viewport spills past the edges.

For the lock keys I plan to have a small object own the three panels (2, 3 and 4) and re-read the states when a key goes by and when the frame is activated. Lock states can change while another application has focus, so activation matters as much as keystrokes. The reader sits behind `SetLockKeysReader` in platform code, and it returns a `LockKeyStates` of two optional bools. That is the seam the tests need: under the offscreen platform nothing reports lock states, so the real reader gives "unknown". The alternative of faking key events can never produce an "on" state there. An unknown state leaves the panel's text empty. A known state shows the caption, enabled only when on. This also covers a key map with no Num Lock, which is why the test has a row with -1 for num and 0 for caps. The new `firstRunState` expectations become empty strings for panels 2 and 3.

The Insert panel gets its state from a callback in `BuildStatusBar`. With no active document it returns nothing, so the panel is blank. Otherwise it returns the negation of `overwriteMode()` for the view that owns the focus. That is `sciSplit` when it exists and has focus, and `sci` otherwise, because each view keeps its own mode and Insert toggles only the focused one. The panel must refresh on `CodeWindows::activeChanged`, because switching windows changes whose mode is shown. It must also refresh after the Insert key itself, which the panel presumably catches through its key watching. That is why the test uses `QTRY_VERIFY` after the key click.

For placement, `MDIForm_Load` should show the frame, run `InitToolbars`, and force `layout()->activate()` before `FillRecentMenu` and `OpenStartupWindow`. `AddChild` should shrink the child to the viewport size with `boundedTo` when the area is visible. When the area is hidden there is no meaningful size to bound against, hence the `isVisible` guard.

Tests should pin several things down. In `initTestCase`, the start-up window's geometry has to be captured before `CloseAllWindows`, and there should be exactly one such window on a first run. A `windowsOpenInsideTheArea` case checks that rectangle against the viewport. It then shrinks the frame to 300×260, flushes the posted `LayoutRequest`, opens two windows, and checks both, restoring the frame geometry afterwards. A failure message with coordinates will make a miss readable. The lock test is data-driven and triggers the read either by a Caps Lock key click or by a sent `WindowActivate`. A shared counter proves the reader was actually called before the test compares text and enabled state.

`cleanup()` must reset the reader to the default with `{}` so injected states do not leak into later tests. The Insert test walks through the whole sequence. The panel is blank with no window and shows an enabled "INS" once one opens. Insert turns overwrite on and dims the panel. A second window shows it enabled again. Re-activating the first dims it, toggling back enables it, and closing all windows blanks it.